The benchmark report generator only writes the old version-36 computer report. Real reports from today's server use version 69, which has a charset and locale header, extra unit and region keys, message blocks, diaries, combat spells and blocks the reader has never seen. The round-trip tests therefore never exercise the reader on the format players actually upload. I want the generator to be able to produce a faithful present-day report as well as the old one. The choice should be made through the generator's format option, with 36 and 69 as the only accepted values. Generation must stay deterministic.

Today GenerateReport builds a World, advances it turn by turn and then writes one fixed layout. WriteHeader always writes VERSION 36. WriteParty writes the PARTEI block in the old style. WriteUnit, WriteRegion and the ship loop only write keys that the old format knows. The ReportWriter class, the World/Region/Unit structs, kLand and the View struct all live in this file's anonymous namespace. The reader has started to understand the newer format, for example the visibility key, Stones and Saplings histories, and keys it ignores in today's reports. The generator gives it nothing of that kind to chew on. That leaves the new reading paths without tests, and the benchmark misses the cost of the modern format.

I do not want a second generator, because the world simulation, name generation and turn advancement must stay exactly the same. Only the output differs. I keep one writing path and branch on a View flag: Today, plus Utf8 so that the header can name the charset. Much of the new output is sizable: the party block, extra region keys, region blocks, blocks the reader must skip, and the report tail. That goes into a separate translation unit. For that to work, the shared types have to move out of the anonymous namespace into headers: world.h for the model, report_writer.h for the writer, and today_format.h for the format constants and the today-only writers. This file then pulls them in with a using-directive for the detail namespace. The ReportWriter constructor gains a second argument so the writer knows about the new format. The small per-field differences stay inline, where they read most clearly next to the old keys. These include typprefix and weight on units, Aura and gruppe for some own units, the talent change column, Schoesslinge, ship size and speed, and DURCHSCHIFFUNG. Region events and messages become message blocks through WriteMessage in today's format.

A few old keys must not appear in the new format. Strasse and the Eisen/Laen values are suppressed when Today is set. The reader's CompleteValues records zeros for missing Street on a full description, but for missing Iron and Laen only where the terrain cannot hold them. Old-style orders like BENENNEN EINHEIT Neue~Wache become the quoted form. The region salt is factored into RegionSalt so the today code can derive the same detail decisions as WriteRegion.

Determinism is the main edge case. The new branches must not draw from detailRandom where the old path does not. Every old-format decision would then shift, and existing expectations would break. So the new values come from unit numbers, modulo 9, 11 and 13, and coordinates rather than from extra random calls. Inside an existing Chance branch, today's output replaces the old output instead of adding a draw. PlaceUnknownBlocks mutates the world, so it runs only after AdvanceTurn and only for today's format. The TAGEBUCH block is keyed to view.DiaryUnit, so it appears only for the unit that view designates. The date key is computed from the turn, so it stays reproducible.

GenerateReport must reject any format other than the two constants and say "format must be 36 or 69". GeneratorOptions needs a Format field whose default presumably keeps the old output, so that current callers stay unchanged. That still needs a check where the options are declared.

For tests, the existing KDF round-trip test should loop over both formats on top of utf8 and turn, and name the format in its failure message. It has to show that a present-day report reads, saves and loads back identically, with the same object-per-byte margin. It would also be worth pinning down that a format-36 report stays the same for a fixed seed, and that an invalid format throws.